Named mutexes are kept in /dev/shm, which every account on the machine may write. If another account has already put something under our mutex's name, we either quietly share it or fail to open it and lose the mutex altogether. This happens, for example, with a file left there mode 0666, or one of theirs that we cannot read. The mutex should live somewhere only the user controls whenever possible. Anything under the name that is not the user's own private file should be refused and replaced. When it cannot be replaced, the mutex should keep working within the process and be able to say why.

Today the object name is "/" + name + "." + euid, and MapSharedBlock calls shm_open with O_RDWR | O_CREAT and mode 0600. It then grows the object with EnsureSize, maps it and runs EnsureInitialised. The 0600 only applies when we create the object. If one already exists, shm_open opens whatever is there. A file another account created with mode 0666 is opened and mapped, and its contents are taken as our mutex. A file of theirs with mode 0600 makes shm_open fail, Open returns nullptr, and the user has no mutex at all. The euid in the name keeps honest copies of the program apart, but it does not stop another account from using that name first.

I want the object in the user's runtime folder first. UserRuntimeDirectory gives it, so a new ObjectPath returns runtime + "/" + name + ".mutex" and otherwise falls back to the /dev/shm path. Because the object becomes a plain file path either way, I use open/unlink on the path instead of shm_open/shm_unlink. That way one code path serves both locations. Remove follows suit, and the per-process cache becomes keyed by path.

Opening becomes a loop of at most kReplaceAttempts rounds. Each round first tries to create the file with O_EXCL | O_NOFOLLOW. If the file exists, I open it without creating it, using O_NOFOLLOW and O_NONBLOCK so a FIFO under the name cannot block us, and check it with fstat. ObjectProblem rejects anything that is not a regular file, not owned by geteuid(), or has any group or other bits set. If the open itself fails, lstat still tells me what is there so the warning can describe it. A refused object is unlinked and the loop tries again. A vanished one just loops. In /dev/shm the sticky bit usually lets only the owner unlink. When unlink fails, I build a warning naming the path, the problem and the system error, ending "the mutex serves this process alone". If the other account keeps putting the file back every round, a different warning says so. I considered fixing the mode with chmod instead, but we cannot chmod or chown a file we do not own. Failing outright would repeat today's lost mutex.

When there is a warning, MapSharedBlock maps an anonymous MAP_SHARED block instead of a file. EnsureInitialised still builds the same robust recursive mutex in it, so threads of this process still exclude each other. A -1 with no warning means the system refused, for instance the folder cannot be written. In that case errno is left as it was and nothing is mapped. Open then retries with the /dev/shm path when it differs from the runtime one, which covers a sandbox that forbids the runtime folder. In that fallback the cache is still keyed by the runtime path, which is fine since all later Opens look up the same key.

The warning has to travel with the mapping. The cache therefore holds a TMapping (block plus warning) allocated once and never freed, like the mappings themselves. TNamedMutex keeps a pointer to it, Lock and Unlock reach the mutex through it, and a Warning() accessor exposes the text. The header needs the new struct, ObjectPath, Warning and the changed MapSharedBlock signature. The comment explaining the two locations moves there too.

The tests should cover three things. With XDG_RUNTIME_DIR emptied, a /dev/shm file owned by uid 12345 with mode 0666 and garbage contents is replaced: there is no warning, the mutex works, and the file afterwards is ours with mode 0600. A file from another account that we cannot unlink produces exactly the warning text with "Operation not permitted", and the mutex is still held and released. The existing tests that used shm_open or the /dev/shm name should switch to ObjectPath.